Several streaming indicators, including the RSX here, each keep their own copy of "remember the previous close, skip the first bar, then hand back the difference". RSX also mixes that bookkeeping into its warm-up counter, so one field counts both closes and changes. The copies should be replaced by one shared way of turning closes into changes, so the code says what it means and can't drift between indicators. Every output must stay bit-for-bit the same, and the warm-up period must stay the same.

Right now `Rsx::update` handles the first close itself. It stores `previous_`, sets `seen_` to 1 and returns nothing. On later closes it forms `m = x - previous_`, runs it through the three momentum stages and the three magnitude stages, and bumps `seen_` until it reaches `warmup_ = n + 1`. So `seen_` counts closes, and the "has a previous" state is hidden in `seen_ == 0`. The same previous/has_previous pattern is repeated in the RSI helper, the anchored and adaptive RSI, Chande momentum and the dynamic momentum index. I'm moving all of them onto a shared `SeriesChange` whose `next(x)` returns an empty optional on the first close and `x - previous` after that.

Once the first close is handled by `changes_`, the leftover counter only needs to count changes. I'm renaming it `changes_taken_`, counting it up to `n_`, and storing `n_` in place of `warmup_`. The first value then comes at the n-th change, which is close n + 1, the same bar as before. For n = 1, both counting schemes emit on the same bar. `warmup_period()` now computes `n_ + 1`, so its result is unchanged. The stages still advance on every change, including during warm-up, so the smoothing state matches too. I'm marking the warm-up branch `[[unlikely]]`, since it only runs for the first n changes.

Bit-exactness depends on `SeriesChange` computing exactly `x - previous` with no reordering. Both `v` and `w` come from that one value, as they do now. A test should feed a fixed series and compare every output bitwise with the current RSX. It should also check that the first value appears at close n + 1, that `warmup_period()` is still n + 1, and that the flat-input case still returns 50.